The source formatting does not match the project's configured line width. Lines that would fit within a wider column limit are wrapped early, and a few initializer lists are packed in ways that clang-format would lay out differently. Reformat the test and source files so that running the formatter produces no changes. This keeps future diffs limited to real edits and stops churn from reviewers' editors.

The code in the button-bitmap test was wrapped for a narrower column limit than the one the formatter now uses. The range-for over the five bitmap pointers (restart, exit, next, selectAll, unselectAll) splits the braced list in the middle. The map of resource ids to "No Bitmap <...>" messages puts several pairs on each line. Under the current settings the formatter moves that loop's initializer list to its own continuation line. Because the map's entries no longer fit on one line, it puts each pair on its own line, aligned after the opening brace. The same mismatch probably shows up elsewhere: function declarations such as bitBlt, writeBmpFile and DrawPulseStrip, long boolean conditions, trailing-comment alignment in structs, and short functions that can collapse onto one line. I'll run the formatter across the tree rather than edit by hand.

This is purely a layout change. No tokens, values, ids or message strings change, so the test's assertions and behaviour stay the same. I'm not hand-tuning the layout or adding clang-format off markers, because the point is that the formatter's output becomes the source of truth. There's no new test to write. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file untouched.